When a Word document has sections laid out in several columns, the HTML output puts everything in one column. Column breaks inside such sections are lost. Tables whose borders show only some sides, such as only the lines between rows or between columns, come out either fully bordered or with no borders at all.

The output should keep each section's column count, gap and dividing line, and should start the next column at a column break. It should balance or fill the columns the way Word does, at least in print. Tables should draw only the sides that the document shows. Without this, newsletters, forms and ruled tables look badly wrong.

Right now this pass over the rewritten HTML handles page markers and places the sheets. It also attaches table markers: an RTL table gets dir="rtl", and a plain table gets border=0 with border:none. Nothing in it knows about section columns. A table's borders are all or nothing, because the marker only says "no border". The fidelity code for tables used to decide just whether a borders element had any side that shows. It now reports which sides are named and which are shown, with CSS for each side. The page-break code now leaves a section marker at the start of the body and where a section continues on the same page. It also leaves a column-break marker. This file has to consume those markers.

For columns, I wrap each section's part of a sheet in a div with column-count. That part runs from a section marker or a sheet start to the next section marker or sheet start. The div's start tag can only be written once I know how the part ends, because Word balances the columns of a part when the next section continues on the same page. It fills the columns one after another when the part ends with its sheet or the body. The unbalanced case gets class tvcolumns, and a print-only rule sets column-fill:auto. That rule is added only when such a div was written.

So I keep a small ColumnParts helper. It holds one open part with its position and section. Its end(balanced) inserts the start tag at the remembered spot and returns "</div>", or returns nothing if the section has fewer than two columns. I prefer this to emitting both tags as each marker arrives, because only the end decides balanced versus filled. placeSheets then walks the sheet starts and the recorded section parts in order. Parts before a sheet start close balanced. A sheet start closes its part filled, puts the "</div>" ahead of the sheet markup, and opens a new part right after it. The body end closes the last part filled, before the footer story. I also pull the sheet-place computation into sheetPlaces() so placeSheets stays readable.

Section markers only count at depth 0 and outside a fragment. Anywhere else they are erased, so a div never opens inside a table or a paragraph. The column-break marker becomes an empty block span with break-before:column. A section index past the sections vector yields no div. A part with no recorded start yields an empty end, which keeps the close tags matched.

For tables, the outer sides and the row and column rules come in a table-sides marker. I put the outer CSS on the table with border=0 so the browser's default border goes away. Inner rules cannot go on the table, so I keep a stack of open tables and count the rows and cells of each. Every cell after the first row gets border-top, and every cell after the first in a row gets border-left, or border-right when rtl. I insert that as a style right after "<td" or "<th". The cell's own style comes later in the tag and should win, since the clean-up keeps the last of each attribute name. The stack handles nested tables. A separate table-css marker just adds a style to the table.

Tests should cover these cases. A continuous section break inside a two-column section gives a balanced div without tvcolumns. A section that ends with its page gives tvcolumns and the print rule. A column break becomes the span. Single-column documents stay unchanged. An insideH-only table borders every row after the first, on the top side only. An rtl insideV table uses border-right, and nested tables keep their own counts.